Keys are linked to their certificates only when the certificate sits beside the key in ~/.ssh. A certificate that a CertificateFile line in the SSH configuration names somewhere else never reaches the key list. So the vault shows the key without its certificate, and this happens on the first load and on every rescan. Keys should carry the certificates the configuration names as well as those found beside them.

Today both `load` and `rescanKeys` get their keys straight from `metadata_.scanWithCache(meta, warnings)`. That scan probably only pairs each key with a certificate file next to it, so CertificateFile directives are never looked at. I want one private `scanKeys` helper that both paths call. It runs the cached scan and then hands the keys to `ConfiguredCertificates::attach`, which also needs the config lines from `reader_.readConfigLines()`, the home directory and the local user. CertificateFile values can hold %d and %u and need standardizing, the same as IdentityFile. I probably share that expansion through `IdentityPaths` and do not write the token loop again. Using the shared helper in both paths keeps a rescan from dropping certificates that the first load attached. `scanKeys` can be const because it only reads.

Edge cases: a CertificateFile with an unknown % token should be skipped rather than guessed at. A certificate that is already attached from beside its key should not be attached twice. A certificate whose key is not in the scan should be left alone. The header needs the declaration with a comment. Tests should check that a CertificateFile path outside ~/.ssh, including one written with %d, ends up on its key after both `loadData` and `rescanKeys`.